Saving a file locally accepts names Windows reserves for devices (CON, NUL, COM1, LPT9 and the like), so exports and backups made on one system cannot be opened on Windows. These names should be refused on every platform, for the file and for its folder, with a clear message. Temporaries left behind when a save process is killed also pile up in the target folder and should be cleared away.

Today enregistrerFichierLocal refuses disallowed file types through refusTypeFichier and then writes through remplacerFichier. That writes a temporary beside the target and renames it over the target. Nothing stops a name like "Aux.tar.json" or a folder named "con". Windows treats those as devices no matter the extension or the case. It only looks at the part before the first dot, with trailing blanks stripped, so "prn .pdf" is reserved too. I'm adding refusNomReserve next to refusTypeFichier and calling it for both nom and dossier before any decoding or create_directories. That way a refusal leaves no folder behind. COM0, COM10, "console" and "nul-export" must still be accepted.

The helper that cleaned up orphaned temporaries used to take one target path. It now works per folder as nettoyerTemporaires, and it also recognises the old temporary naming. Once the folder exists I call it here, and the state-file reload calls it on the parent folder. Tests should check the exact refusal messages and that no folder is created on a refusal. They should also check that old or orphaned temporaries are removed while this process's temporaries and unrelated files stay.